When a server puts off two callers' calls one after the other, the later call is not tried again on time if the dispatcher that took the earlier one is held inside its retried call. The later call, and its answer, wait until that call returns, or until the thread is replaced for being slow. One held call should not stall an unrelated call whose retry is already due. The put-off call should be tried again at its own time and answered while the first call is still held, so one slow retry does not delay other callers' answers.

A call refused with TRANSIENT and COMPLETED_NO is parked and tried again later, with the wait capped by the retry maximum. The first call's retry is taken by a dispatcher that then sits inside the server. By the time the second call's retry falls due, nothing appears to pick it up. Probably the dispatcher is the one that would notice the next due retry, and it does not come back to do so until its call returns. The only other way out is the slow-thread replacement after settings_.slowAfter. That hides the stall in ordinary runs but does not fix it.

The answer path is where I expect the coupling. AnswerPath::sendDirect does the send, then in the same step takes mu_, decrements dispatchersAnswering_, calls sentLocked and finishes. I want the send to only record its results in the Direct: the outcome, whether it was slow, and the copy. A separate directSent will then do the locked bookkeeping. That lets the caller decide when the dispatcher returns to the shared state, so other due work can be handed on instead of waiting behind this dispatcher. The entry is still released before the lock unless the caller was unreachable. I prefer this to shortening slowAfter or adding dispatchers. Those only make the stall shorter or rarer.

The test helpers need two additions. Target needs a gate that runs before the servant's lock is taken. With refuse_, which runs under that lock, holding value 1 would also block value 2 from being recorded. The gate throws TRANSIENT on each value's first arrival and holds value 1's second arrival until the test opens it. DvkQueueAccess needs setSlowAfter, returning the previous value, so the test can push replacement out to a minute. Without that, the test could pass because the held thread is replaced rather than because the retry is independent.

The test should pin the order of events. Value 1 arrives once, then value 2 is queued a little later so it falls due after the first. Value 1's second arrival is then held. The second call answers to its own reply object, and that answer must arrive while the first's reply is still empty. After the gate opens, the first is answered and the target has recorded 2 before 1. The test clears the gate and restores slowAfter and the retry maximum afterwards, so later tests are unaffected. Both calls go to the same server, so per-destination in-flight limits probably need a look to be sure they allow this.